When worker threads flood the message log, for example during a long Write and Read run, the window thread struggles to keep up. Every queued line is a separately allocated string that a worker creates and the window thread later frees, and a fresh wake-up can be posted for each batch even while earlier ones are still being worked off. The log should absorb a flood cheaply. The window should get at most one pending wake-up and stay responsive, with its visible rows painted. Lines and EnableTests requests must still be applied in order.

Today Queue pushes an Action holding a std::string into a std::deque under m_queueMutex, and it calls m_wakeup whenever the queue was empty before the push. Drain swaps the queue into m_draining, applies up to `limit` actions, and erases them, splitting the line runs around EnableTests requests through StoreBatch. So each worker line costs one heap allocation on the worker, and one free on the window thread of memory that another thread allocated. That free contends for the worker's heap. The wake-up rule is also weak. Once Drain has swapped, m_queue is empty again, so the next worker push posts another wake-up, even while the window thread is still working through m_draining in slices. A flood therefore piles up wake-ups on top of slices that are already pending.

For the memory side, I pack the text into chunks: a buffer with a capacity, a used count, and a vector of entries. Each entry records the 32-bit end offset of its text and whether it is an EnableTests request along with its `on` value. Text(i) rebuilds the view from the previous entry's end. The entries vector is reserved once to kChunkEntries and never grows past that. A new chunk starts when the current one lacks room or has that many entries. A line longer than kChunkBytes gets its own chunk sized to fit, and that chunk is never recycled, because Retire only keeps chunks whose capacity equals kChunkBytes. Applied chunks go to m_retired on the window thread. During the swap, which already holds the lock, they move to m_spare, up to kSpareChunks on each side. Workers then reuse chunks rather than allocate them, and nobody frees memory per line. I truncate the text to the uint32 maximum so the offsets cannot overflow. EnableTests requests become empty-text entries in the same stream, which keeps the ordering with lines.

Apply replaces StoreBatch. It counts the lines up to the next EnableTests entry or the limit, possibly across chunks. It brackets them with a single OnLogAppending/OnLogAppended pair and adds them chunk by chunk, advancing each chunk's `applied` and retiring chunks as they empty. Then it applies the request if the limit still allows it. Requests count against the limit just as lines do, so slicing behaves as before.

For wake-ups I add m_wakeOutstanding. Queue posts only when it flips that flag from false to true. The plain load first keeps busy workers off the exchange. Drain calls Rearm once m_draining is empty. Rearm clears the flag and then sets it again if m_queued shows that more arrived. This relies on a store followed by a load, so I drop the acquire/release orders on m_queued and use sequentially consistent operations. Either the worker sees the flag cleared and posts a wake-up, or Rearm sees the work queued and keeps the wake-up outstanding. Either way no action is left stranded.

The catch is the contract. While HasPending() holds after a Drain, no new wake-up will come, so the caller has to keep draining on its own, from a timer say. The header comments on Drain and on the class need to say so, and the dialog's drain loop probably needs a look to make sure it keeps going.

Tests should pin down several things. Lines and EnableTests requests from several workers arrive in order, across chunk boundaries and across limited slices. A line longer than a chunk arrives intact. Only one wake-up is outstanding until the window thread catches up, and after that a new action posts exactly one more. At the dialog level, visible rows should stay painted during a worker flood and during a write run.